Finance tables should only have their fee and refreshed columns changed by updates. Today nothing in the write path stops a client with update rights from changing other columns of those rows. When that happens, the whole save should be refused with a 403 and nothing written, with the limit enforced by the database itself and not only checked by the server.

Right now applyData takes a table, the XML packet, an actor, an optional authorizer and a beforeCommit recorder. It builds "update … set … where …" statements from whatever fields arrived. The authorizer can check rights on the packet in advance, but nothing restricts which columns the executed update touches. I add a trailing updatableColumns parameter, defaulting to empty so existing callers keep their behaviour. When it is non-empty, each update runs between Connection::beginLimitedUpdate and endLimitedUpdate. A small scope guard ensures the end call happens even when execute throws. On PostgreSQL the statement then runs as a role granted UPDATE on only those columns, so the engine raises AccessDenied when any other column is updated. applyData maps that to a 403 saying nothing was saved, inside the transaction catch so the rollback still happens.

A pre-check in authorizeApply gives a clearer message that names the refused columns. It is only a courtesy. The engine check is the backstop. There is one more edge case. The same column could arrive twice under different case and let a change slip past the comparison, so I reject duplicate field names with a 400 before authorize runs. Tests should pin down several cases: an allowed-column update succeeds; a foreign-column update gives 403 with no rows written; duplicate fields give 400; and an empty list leaves updates unrestricted.